Each custom-drawn control (menu bar, edit, up-down, combo, the shell's OK strip) calls loose solid-fill and solid-frame helpers when it paints. The drawing primitives used by controls should sit in one shared controls-level drawing module, so the controls use one consistent vocabulary and the paint code is easier to find and maintain.

The menu bar's WM_PAINT handler fills its client area with light grey and then draws a darker grey line across the top that is display_scale() tall. It does both with the free function fill_solid. The edit, up-down, combo and shell-strip painters make the same kind of calls, to fill_solid and frame_solid. The controls now get a shared draw namespace in controls/draw.h, which provides fill and frame. I am moving every caller over to it together, so no control is left on the old names.

For the menu bar this is only a rename. The rectangles, colours and order of operations stay exactly as they are, so the output should look the same pixel for pixel. The file needs the new include. I still have to check whether platform/gdi.h is used for anything else here before I consider dropping it. Any test should show that the painted result is unchanged: the grey fill, and a top line exactly display_scale() high in RGB(128,128,128).